The app tests decide whether the chart shows a curve in two separate places, each with its own copy of the scan for black pixels right of the vertical axis. The copies can drift apart. The tests should share one definition of "the chart has a curve."

In chartProblem the curve check is an inline double loop. It scans y from 0 up to but not including 370 and x from 31 to 599, looking for a black pixel. The client runner test carries its own file-local hasCurve that does the same scan over the whole image, also starting at x = 31. The 31 is a bare number in both places, one past the axis margin. If the chart layout moves, one copy could be fixed and the other missed. I move hasCurve into the apptest support code and derive its left bound from kChartMargin + 1, which comes from the chart scale header, so the support file needs that include and QImage. The support header needs a comment saying the image is in frame coordinates.

To keep chartProblem's behaviour, I pass it a copy of the chart cropped to 600 by 370. That keeps the scan above the horizontal axis, so axis-label text below it cannot count as curve. This relies on kChartMargin + 1 being 31, which I still need to check in the chart scale header. The runner test then calls apptest::hasCurve. The existing expectations cover it: no curve before a run, a curve after echoes arrive, and the curve still there after Close.